The PDF printer draws glyph outlines itself, and today it must borrow the font module's shared FreeType face. It changes that face's sizes while it renders, and every other user of the same file is affected. The printer needs a way to open the font file on its own, so its size changes touch nothing else.

Today ftFace(id) calls FT_Activate_Size on the font record's size and returns the FT_Face of its FaceFile. One FaceFile face is shared by every size of that file, so a renderer that resizes it while drawing outlines changes the face under every other realised font. The header also has to forward-declare FT_Face, which puts FreeType into a plain GDI-level interface. The printer's job keeps its own FontFaces, so it is better to give it the means to open the file itself. When faceFile picks the best match, I'll record bestFile and bestIndex in FaceFile as path and index. I'll then replace ftFace with filePath(id) and faceIndex(id).

An unknown id has to be handled. filePath returns a reference, so it returns a static empty string for that case, and faceIndex returns 0. The early return in faceFile, taken when the face is null, sets neither field, and that is fine because no record should use such a file. Every caller of ftFace needs a look, probably only the PDF renderer. A test should check that filePath and faceIndex of a realised font name a file that FreeType opens to the same family. It should also check that an invalid id gives an empty path.